The rendering and controls code refers to image layers, blend modes and scale filters by bare names such as Scenery, Color, Loop, Face, Alpha, Additive and Nearest. These short, generic names sit in a shared scope where they can easily clash with other identifiers. At a call site you also cannot tell a layer from a blend mode. I want every use to say plainly which family a name belongs to. Behaviour must stay exactly as it is: the same layers, blend strengths, filters and next/previous image actions.

Right now the layer step actions (NextScenery, PreviousFace and the rest) pass bare enumerators such as Scenery or Face to StepImage. DrawControlsNote calls SetScaleFilter(Nearest) and SetBlendMode(MultiplyAlpha, 192) and later SetBlendMode(Alpha, 255). Learn carries a static_assert that Scenery is 0 and Face is 4, because the next-image actions are laid out in layer order. The other drawing code uses the same bare names, both to index ImagePools and to set blend modes and filters. Names like Color, Loop and Alpha are generic enough to collide with something in a platform or library header. A reader also has to remember which enum Alpha or Nearest comes from.

I plan to qualify every use with its enum's name: VisualLayer:: for the layers, BlendMode:: for blend modes and ScaleFilter:: for filters. The code itself rules out the stricter option of a fully scoped enum with no implicit conversion. ImagePools is indexed directly by layer values, and the static_assert compares the layers with plain integers. Both need the enumerators to keep converting to their integer values. I therefore keep the numeric values and the implicit conversion. Prefixing each enumerator name, as in LayerScenery, would also avoid clashes. Qualifying by the enum name reads better and matches the way the call sites already group these names. Whether the declarations also need changing so the bare names stop reaching the enclosing scope still needs a look where the enums are defined.

The static_assert message and its meaning stay the same. Only its operands become VisualLayer::Scenery and VisualLayer::Face, and it still guards the ordering that Learn depends on. The numbers passed alongside the modes, such as 192, 128 and 255, do not change. In this file that covers the ten step functions, the assert and DrawControlsNote. The same renaming has to go through the layer drawing functions, the clock, playlist, debug readout and status strip drawing, and the title, page backdrop and notice overlays. I still need to search for any remaining unqualified uses elsewhere.

The build is the main check, because a missed bare name should fail to compile once the names are no longer in the enclosing scope. Beyond that, a test should confirm three things. The layer values stay 0 through 4 in the order Scenery, Color, Loop, Monochrome, Face. The readout still lists each pool's current index in that order. Stepping a layer still changes only that layer's image.